Case-insensitive name handling only folds ASCII letters today. Names containing accented or other non-ASCII letters, such as "Ärger" and "ärger", do not compare equal and do not sort alongside their other-case forms. Lowering and case-insensitive equality should follow the server's collation for non-ASCII text too.

Right now `Lower` copies the string and shifts only 'A'–'Z' down. `IEquals` does a byte-by-byte ASCII comparison that begins by rejecting strings of different length. Any byte at 0x80 or above passes through untouched, so two UTF-8 spellings of the same word in different case count as different. The collation header already provides `FoldCase`, and the lexer and the object sorting are moving onto that header as well. So `Lower` should just return `FoldCase(s)`, and there should be one folding rule, not a second hand-written one.

In `IEquals` I keep the existing ASCII loop as the fast path. I add a small anonymous-namespace `IsAsciiText` check, and when either side has a high byte I compare `FoldCase(a) == FoldCase(b)`. The length check has to stay after that branch, because folded UTF-8 can differ in byte length from the input. `Upper` stays ASCII-only for now. Tests should cover mixed-case non-ASCII pairs in both functions, plain ASCII staying unchanged, and unequal byte lengths that still compare equal.